Parsing a cell's HTML into plain text plus tags is slower than it needs to be when many formatted cells are loaded. Every call builds a fresh text string and a vector of tags, and each tag body is copied into its own string even when the caller only reads it once to update a font. Ordinary text also goes through the parser one character at a time. I want a way to parse that reuses a caller's text buffer and hands each tag straight to the caller without storing it. The existing call must keep returning exactly the same text and tags as now.

Today `TParser` owns a `THtmlParsedString` and `Run` returns it by move. Each tag reaches `Tag`, which pushes a `THtmlTag` holding the position and a `std::u16string` copy of the body. Each character goes through the main loop. Any character that is not HTML space, `&` or `<` ends up in `Append`, which checks the pending space, line-break and paragraph flags before adding the single character. For a large sheet this means an allocation for every tag body too long for the string's inline buffer, a new output object per cell, and flag checks on every character, even though most of a cell's markup is plain text.

The main consumer is probably the run builder, which applies each tag to the current font and emits runs. It does not need an owned tag list. It only needs to see the tags in order, with their positions, while the parse is running. So I will make the parser report tags through a small virtual interface, `THtmlTagSink::Tag(position, body)`, where the body is a `u16string_view`. The parser will write into a `std::u16string&` that the caller supplies. A new overload `ParseHtml(html, text, sink)` exposes this, and the run builder becomes a sink. I considered a template callback, but a virtual interface keeps the parser in its own translation unit and the cost is one indirect call per tag. The old `ParseHtml(html)` stays as a thin wrapper around a private collector that copies bodies into `THtmlTag` as before. The `reserve` for tags based on counting `<` moves into that wrapper, since only it has a vector.

For the per-character cost, I will scan a maximal run of plain characters (not `<`, not `&`, not HTML space), flush pending state once, and append the run with one `append`. To make that possible I will split the pending logic out of `Append` into `AppendPending`, and add a `Pending()` check. This is equivalent to the old behaviour only if appending the first character of the run clears every pending flag, so that the rest would have been appended bare. I need to confirm that `AppendPending` resets `FPendingLineBreak` as well as the space and paragraph flags. `Append` keeps its per-character path for entities and anything else that uses it.

Some edge cases need care. Because the buffer is reused, `Run` must clear it first, or text from the previous cell would leak into the next one. Reserving on a reused buffer is cheap. U+00A0 counts as plain, so it is bulk-copied. The final pass that turns it into a space still walks the whole text, so the result does not change. U+200B is treated as space by `IsHtmlSpace`, so it still splits runs. The body view points into the input, or into whatever `Tag` slices. It is only valid for the duration of the call, so a sink that keeps it must copy it, as the collector does.

Other places have to change to match. The run builder needs to derive from the sink and keep its state across callbacks rather than iterating a vector. Its tag-name lookup can become a short linear table ordered with the grid's common tags first, which is cheaper for names this short than hashing into an unordered map. All callers of the old signature will keep working unchanged.

Tests should check that both overloads give identical text and tag positions and bodies across a corpus. That corpus should include leading and trailing whitespace, collapsed spaces, `<br>` and paragraph breaks before a word, entities directly next to plain runs, `&nbsp;`, raw U+00A0 and zero-width spaces, and `pre` content. One test should reuse a buffer that already holds text and check that the output is exactly the new cell's text. Another should check that a sink receives tags in order, with positions that match the text length at that moment.